When a range is selected while another selection is already active, the old selection's highlighting stays painted. Elements outside the new range remain marked, so the screen shows stale highlights. Selecting a new range should leave only the new range marked, and clearing the selection should leave nothing marked. The undo test harness should also catch this: after each edit, undo and redo, it should report any element marked outside the current selection.

Scroll::SelectOrdinalRange moves the caret to the first ordinal and resets the selection trackers. It never unmarks what the previous selection highlighted. Resetting the tracker only changes what the selection covers. The Highlightable marks on the old elements are never cleared, so they keep painting. The fix in Scroll is to call ClearSelection first when the selection is active, which cancels the old selection and takes its marks away. The selection tests pin this down with cases that include body text, text inside a cell, and a block of cells followed by a different range.

In the undo harness I want CheckAfter to catch this too, not only the dedicated test. CheckHighlight walks document_.first through next. For each Highlightable that reports IsHighlighted, it computes position plus highlightStart and highlightEnd. It fails if that span is empty, reversed, or falls outside the selection's RangeOrdinals. With no active selection, begin and end stay 0, so any mark fails, which is the rule I want.

There is one edge case. A cell-block selection grown over a combined cell marks cells of a lower row that come after its range in the chain. A plain range check would give a false failure there, so I skip the check when the current selection is kCellBlock. I also skip it when Current() is null. CheckHighlight cannot be const because Model() is reached through a non-const path. The harness header needs the declaration, and this file needs IScrSel.h for the selection kind.